The failover test for identifiers surviving the loss of the primary and a promotion writes operation counts (before the loss, during the outage, after the promotion) as test properties. These numbers clutter the test report and are not asserted on. The test should check only the outcome: no leftover outage file and no changed ids.

IdentifiersSurviveLossOfThePrimaryAndPromotion currently snapshots the operation count at the moment the primary is lost. It waits until at least three more operations happen, then stores the difference in a local, opsInOutage, before running the promote command. At the end it records opsAtLoss, opsInOutage and afterPromotion as RecordProperty entries. These values vary from run to run, nothing checks them, and they end up in the XML output as noise. I'll drop the three RecordProperty calls and the opsInOutage local, which exists only to feed one of them.

opsAtLoss has to stay, because the waitFor condition uses it. afterPromotion probably still drives the wait for post-promotion work, so its other uses should stay. The real checks stay the same: rcAway and rcPromote equal zero, fdnFile is gone, and mismatches is zero. There is no new behaviour to test. The test should just pass exactly as before, now with no extra properties.